The My Records window depends on the Qt Charts module at link time, and the distribution map's SVG export depends on Qt SVG. On a machine where those libraries are missing or cannot be loaded, the whole program fails to start, even though charts are only a small part of one window. Only the parts that need those libraries should be affected. The window should still open and work, and where the two charts would go it should say plainly that charts cannot be shown and why. Tests and benchmarks that open the window must still find the charts code.

Today MyRecordsWindow includes QChart and QChartView directly. In buildSpeciesTab it makes monthChart and yearChart as QChartView objects with antialiasing turned on. In showSpecies it swaps in new charts from byMonthChart and byYearChart and deletes the old ones itself. The map page's saveMapSvgFile drives a QSvgGenerator in the same direct way. Because of this the executable carries a hard dependency on both libraries. I want that code moved behind a loadable charts module. chartsModule() returns the module or null, and when it returns null it can give a reason.

In this file, monthChart and yearChart become plain QWidget pointers. The header changes to match, and the forward declaration of QChartView goes. A small local helper, newChartView, asks the module for a view. If the module cannot load, it returns a centred, word-wrapped QLabel carrying the reason instead. Setting the minimum height and adding to the layout still work the same on either widget. The antialiasing hint has to move into the module, because a QWidget has no setRenderHint. In showSpecies, the swap and delete logic becomes a call to charts->showBars on each view, guarded by the module being present. I considered guarding at each call site with casts, but only the module knows the real view type. The byMonthChart and byYearChart helpers still need a look: whatever they return now has to be data that showBars accepts, not a QChart built in the executable. The cache flags m_chartsShown, m_shownCounts and m_shownBirds still update when the module is missing. That is harmless, because the label never changes.

The module is found beside the program, so the tests and the benchmark must point setChartsModuleDir at MERA_RUNTIME_DIR before opening a window. Tests should pin down two things. With the module present, the objects named monthChart and yearChart are real chart views that redraw when the species or the measure changes. With the module absent, the window still builds and shows the explanatory label.